The lock-key indicators in the status area still read "CAP", "NUM" and "SCRL" in English. The rest of the program speaks Chinese, including its dialog messages. The indicators should name the lock keys the way a Chinese desktop does, so the interface reads in one language throughout.

In the LockKeyIndicators constructor, each indicator is a label made by the local pane lambda from an English abbreviation: "CAP" for caps_, "NUM" for num_, "SCRL" for scroll_. The 500 ms timer, its connection to refresh, and the check on LedFolder have nothing to do with the text, so I leave them alone. The fix is only to give pane Chinese names: 大写, 数字 and 滚动, the usual desktop terms. I add a short comment saying the labels follow the program's own language. I am not putting in a translation layer or tr() calls, because elsewhere the program writes its Chinese strings directly.

The new names are two characters wide, and the old ones were three or four Latin letters. Whatever the pane lambda does with label width or font could crop or pad them differently, so I should look at how the panes size. I also need to check that the status area's font can show these characters. A test should check that the three panes show these exact strings and still update with lock state.